The main window knows too much about the property pages. Loading and saving settings, and collecting the texts the user has typed, all reach directly into the Number, Password and Mask pages' check boxes, edit boxes and combo boxes. Each page should own how its settings are shown and read back, and the main window should only hand over or receive a settings record. The tests, including the memory and template tests here, must keep driving and checking the real page controls after this split, with no loss of coverage.

Today the settings exchange in the main window is one function, ExchangeSettings, with an apply flag. The file-local helpers ApplyNumberPage, ApplyMask1Page and CollectMask1Page set and read page widgets such as numericBox, lowerBox and the position combo boxes. TypedSettingsTexts also switches on the kind and pulls numericBox, lineBox and the mask boxes out of each page. I am replacing that with ApplySettings and CollectSettings and letting each page handle its own part through a settings page interface. Once the pages own that logic, their widget members probably should not be part of what other code uses, and the tests are the main remaining users. In this test file the number and password cases bind CNumber& and CPassword& and touch lowerCheck, upperCheck, zeroPointCheck, specialsCheck, customCheck, lineBox and numericBox directly.

Instead of leaving those members open only for tests, I am adding a test-only header, tests/ui/page_controls.h, with NumberControls and PasswordControls. Each one wraps a page and exposes the controls the tests need. The test bodies stay almost the same: they construct a const wrapper from d.Properties().Number() or Password() and use the same member names. ParentLine is a real method on the password page, not a control, so that check calls d.Properties().Password().ParentLine() directly. The damaged-files case checks the default template's numericBox through a temporary NumberControls. The main window tests follow the same pattern, and their Window::Number helper now returns the wrapper by value.

What must stay pinned down is that a round trip through memory keeps every flag, the range boxes and the non-ASCII parent line "xyz\xE9", and that the first built-in template still fills in a quantity of 500 and the numeric line "1111000234567778". If the apply/collect split drops or reorders a field, these checks are where it shows up.